When a second start hands its files to a running instance and that instance does not take them in time, the start exits and the files are silently lost. The same can happen when the "running instance" belongs to another user. Instead, the start should open its own window with those files and say on stderr why it runs alone. It should also do this when it has no private folder for its lock.

Today main builds a TSingleInstance. If TryLock fails and HeldByOther is true, it calls SendHandOver with a 10000 ms wait and returns 0 whatever happens. So a hand-over that gets no answer, or that reaches a server not run by this user, drops the command line. The folder choice in TSingleInstance is also changing. It can now end up with no folder and a reason for that, so I read the reason through FolderProblem() and print it before locking. That way a user whose temporary folder entry is not private learns why the window runs on its own.

For the hand-over I use the result of SendHandOver. Probably it now reports false when the peer is not this user. Returning 0 only on success lets a failed hand-over fall through to the normal window with its files, plus a stderr line. I prefer this to retrying or waiting longer, because a second window is better than lost files. A test should start the program with the shared temporary folder already taken by another user. It should check that the process keeps running, that stderr names the folder, and that the other server receives nothing.